Re-saving a document that has been deleted fails today. The update is refused as if the document did not exist, so a client that still holds the object has no way to bring it back. The wanted behaviour: an update from a caller who could see the document makes it live again. Its content, size and password are kept, and the record of who deleted it is cleared. A caller who could not see it is still refused, and the row stays deleted. Links to projects that went with the delete stay gone until the document is linked again. History entries and workgroups should behave the same way.

The shared statement builder, OVMakeUpdateObject, writes every ModifySQL with the condition "and storniert is null" after the key match. An update of a deleted row therefore touches nothing, and the service reports the record as missing. The documents test pins that down today: updating kDeleted throws, and storniert stays set. The history tests show the same refusal, as "History not found". So no service can undo a delete through a plain save, even though the caller still has the whole object in hand.

I do not want to simply drop that condition for every table. Instead, OVMakeUpdateObject gets a parameter for which rows an update may modify, and each service chooses. A revived row must have storniert and storniertvon_nr cleared in the same statement. Columns the object does not own, such as filesize, filecontent and password for documents, must keep their stored values on that path too, exactly as they do on a normal update. I prefer this over a separate restore operation because clients already re-save what they hold, and the history and workgroup services can adopt the same rule.

The hard part is who may revive. The key-access check that guards Update probably looks only at live rows, so it needs a look: it must still decide visibility for a deleted row, or the update path must check first. An outsider has to get the same refusal, with storniert left untouched. The revival also must not bring back the document's deleted documentprojects rows. If the caller could reach the document only through such a link, it will be live again but still unreadable by key until someone links it anew. That is acceptable, because deletion removed the link on purpose. The empty title and file name checks still apply.

In the test I pin down three things. An outsider's update of kDeleted throws and leaves storniert set. The owner's update clears storniert and storniertvon_nr, keeps filesize 3 and password "geheim", and GetByNR returns the new title. For the deleted kByUser, a re-save makes the row live while its documentprojects count stays 0 and GetByNR throws EServiceException. I also adjust the comment at the head of the file to describe re-saving a deleted document.